The report code reads and writes text fields with an explicit length passed at every call site, such as SelMax, SelShortMax, ObjMax, CustMax, NameMax, ItemMax, CodeMax or bare numbers like 20, 30, 31 and 10. These lengths are duplicated by hand and can drift from the real field sizes, which would silently truncate or mis-size text. Text access should take its length from the field itself, so report code can no longer pass the wrong limit.

Right now every text read looks like GetPString(record, field, max, out). In this file that covers the selection parameters in ReadSelection and the order's Objects field in OrderPasses. The maximum is supplied by the caller, so the same field can be read with different limits in different places. The other report files show how fragile this is. One reads ORVc::Objects with 30 where this file uses ObjMax. The same file reads INVc::Group with 5 and ORVc::DelivText with 10. Nothing ties those numbers to the field definitions. I want a single GetText(record, field, out), plus a matching PutText for writes, that works out the field's size on its own. Then no call site has to keep a limit in step with the field.

I am replacing the calls mechanically and keeping each field and destination the same. Behaviour should only change where a hand-written limit was smaller than the field. Because that could change matching, it needs a look. Calls with a deliberate shorter limit, like GetTextPrefix with 20 and CodeEquals with CodeMax, stay as they are, because those limits are intentional. I need to check that GetText handles an empty field and a field filled to its full width. A test should check that text read back through GetText matches the old reads for a normal value, an empty value and a full-width value, and that RangeSplitNumber and ObjectListContainsAll still get the same input.